The runtime reports errors by raw numeric codes such as 5 and 258. Every call to rt_raise_error and every test that checks a taken error spells the number out. Readers have to remember that 5 means "illegal function call" and 258 means "invalid handle," and nothing keeps the same code consistent from one file to the next. The wanted outcome is that the error sites in this file, and their counterparts in the font, colour and alpha code and in the tests, name the error they raise. The raised values stay the same, so program behaviour does not change.

In this file, the attribute queries and settings raise errors with bare literals. queried_font raises 258 when a given font is not measurable. rt_palette_colour, rt_blend_on, rt_set_transparent, rt_set_print_mode, rt_set_palette_colour and rt_copy_palette all raise 5 for their different refusals: a palette index out of range, a non-32-bit image, a colour on a text page, a print mode other than 1 on a text page, a missing palette. Nothing at these sites says what 5 or 258 mean. The only hint is a comment elsewhere saying "(5 otherwise)" beside palette_colour_valid.

I want every one of these sites to use named error constants. That means err_illegal_function_call for 5, err_invalid_handle for 258, and err_overflow for the 6 one of the tests raises. I'm choosing names over comments next to each literal because comments drift away from the code, while a name is checked by the compiler. Names also let the tests compare against the same identifier the runtime raises. A wrapper per error kind would be the other option, but it would add call surface for no gain: rt_raise_error already takes the code, and only the argument needs to read better.

The constants have to live somewhere every caller and test can see. That is probably the header that declares rt_raise_error, and I still need to check that it is included everywhere these names are used. Their values must stay exactly 5, 258 and 6, because anything BASIC-side that inspects ERR sees the number. Their type matters too: the tests compare take_error() against values that used to be unsigned literals like 5u. Constants of a matching unsigned type keep EXPECT_EQ free of sign-comparison warnings. The change is otherwise mechanical. The same edit belongs in the font loading and freeing code, in palette_colour_valid, in rt_set_alpha, and in the image, colour and font tests. I'll also search for any remaining literal calls to rt_raise_error so none are left behind.

No test should need new behaviour. The existing cases already pin the codes: a dead handle gives the invalid-handle error, and refusals such as blend on a paletted image, a transparent colour of 256, or print modes 2, 3 and 0 on text pages give the illegal-function-call error. Once those tests are rewritten in terms of the names, they confirm the renaming only if the constants carry the old values. So I'll make sure the definitions state 5, 258 and 6 explicitly, and that the unchanged test expectations of 0u for "no error" still hold.